The time stretch filter does all its work on the thread that reads from it: reading the input, the forward transform, finding peaks, turning phases, the inverse transform and the overlap-add. On long renders this keeps one core busy while the others sit idle. Where the machine has a second core, the stretch should spread this work across two threads. The output must stay sample-for-sample identical to a single-threaded run, including across seeks. The tempo reader used by the player must keep all its work on its own thread, because that thread runs at a priority a worker would not share.

Today the filter has a single `Channel` struct per channel. It holds the analysis state (`power`, `lastRe`/`lastIm`, `rate`) next to the synthesis state (`theta`, `overlap`). `MakeGrain` runs `ProcessSpectrum` and `OverlapAdd` back to back into `ready_`. The two halves are also knotted together in the helpers: `TurnBins` saves the unturned spectrum into `lastRe`/`lastIm` at the same moment it turns the bins for output. So the "previous frame" that the next analysis needs is written in the middle of synthesis. Nothing can run ahead as long as that is so.

Parallelising across channel pairs is the obvious split, but it only helps with many channels, and stereo is the common case. A two-stage pipeline helps every input. Each stage is strictly sequential in its own right: analysis needs the last spectrum, and synthesis needs the last `theta` and the `overlap` tail. But analysis of frame i+1 does not depend on the synthesis of frame i. So I split the state into `AnalysisChannel` (kept by the reading thread) and `SynthesisChannel` (kept by the worker), and hand frames between them in a `Grain` that carries, per channel, the half spectrum, power, peaks, their phase changes and rates, and room for their regions. `TurnBins` loses its `lastRe`/`lastIm` outputs, and analysis keeps its own copy of the spectrum instead. Each frame goes through the same arithmetic in the same order, so the samples cannot depend on the arrangement. That is the property I care about most.

Grains sit in a ring of slots indexed by a lifetime grain count. Two counters record what each stage has handed over, and `consumed_` records what has been read. Analysis may run up to `kGrainsAhead` ahead. Memory grows with channels and frame length, though, so the slot count is the grain budget divided by one grain's size, clamped between 2 and `kGrainsAhead`. Inline there is one slot. Channels go through the transform in pairs, so the per-grain channel frames are sized to the paired count: an odd last channel gets an empty partner.

The reading thread analyses and consumes. The worker synthesises. If the caller asks for `Inline`, or `hardware_concurrency()` reports fewer than two cores, synthesis runs on the reading thread in `NextGrain` and there is no worker. The tempo reader passes `Inline`, since the player's thread priority matters more than the extra core. Other callers keep the default `Auto` through the defaulted parameter.

Seeking is the awkward edge. `Restart` must wait for the worker to finish whatever it holds, then drop every grain not yet read. It records `restartGrain_` and `restartFrame_` so that later grains know their output times without carrying a running state across the restart. The first frame after a restart, and any frame with no peak, turns nothing, and the grain has to say so, which is why it carries `first` and a peak `count`. The destructor can no longer be defaulted. It sets `stop_`, wakes the worker if it is waiting, and joins it before the slots and transform go away. Reads that span several grains also need `readyUsed_` to count into the next grain's output, not into a single buffer.

A test should render the same inputs with `Auto` and `Inline` and require identical samples. It should use several factors, mono, stereo and an odd channel count, and seek forward, backward and mid-grain. `Length()`, `Position()` and `OutputFrameFor` should match between the two. Destroying a threaded stretch partway through a read, and straight after a seek, must not hang.